The help demo offers no way to show the About pages, neither "about the app" nor "about retouching", so they cannot be opened or checked in isolation like the other help screens. They should be listed and should appear pushed on the navigation stack, the way they do in the app.

Today helpScreenMakers() returns a static map from class names to a maker and a HelpScreenHolder, covering the welcome, what's-new and tips screens, but nothing for the About pages. Since the demo looks screens up by these names, the About pages simply cannot be reached. The About pages probably rely on things such as opening links and composing a support mail with a recipient, and that portal and Application support is changing alongside this one.

I add two entries, "AboutTheAppVC" and "AboutRetouching", pointing at AboutPages::aboutTheApp and AboutPages::aboutRetouching, both as PushedOnNavigation, since these pages sit inside a navigation stack rather than being a root without a bar. Using the function pointers directly, rather than the maker<T>() template, probably fits because AboutPages exposes factory functions, not view controller classes. I still need to check that their signatures match HelpScreenMaker. That also requires the AboutPages.h include. The recipient handling is covered by the portal tests. Here it is worth checking that both names resolve and build a screen.